Controls that send header-only WM_NOTIFY messages each build an empty NMHDR by hand. The tree control has a private helper for this, but the list view and tab control repeat the boilerplate. One shared way to send such notifications is wanted, so they stay consistent and shorter.

Today, ListViewProc handles WM_SETFOCUS and WM_KILLFOCUS by declaring a zeroed NMHDR in a braced block and passing it to NotifyParentNm with NM_SETFOCUS or NM_KILLFOCUS. The tab control does the same for TCN_SELCHANGING, TCN_SELCHANGE, NM_CLICK and NM_RCLICK. The tree file already has NotifyPlain, which does exactly this, but it is local to that file, so the others cannot reach it. I will move NotifyPlain next to NotifyParentNm and declare it in the shared header. Then I delete the tree's copy, because keeping two definitions would probably clash at link time, and I switch the list view and tab call sites over to it.

Behaviour stays the same. NotifyParentNm still fills hwndFrom, idFrom and code, and the return value is still passed through. That matters in UserChange, where a nonzero TCN_SELCHANGING result cancels the change. The braces around the focus cases only scoped the local header, so they can go. A test should check that focus changes still reach the parent with the right code and control id, and that vetoing TCN_SELCHANGING still stops the tab switch.